When the rank filter's disc reaches the whole image plane, it gathers the plane's values to use in place of the disc. If that gathering cannot get memory, the exception escapes rank_filter rather than becoming a status. An allocation failure there should leave the filter on its ordinary disc path, which reports the failure through its usual error handling.

Right now rank_filter evaluates by_whole_plane as one const expression. It checks that the kind has a whole_plane form other than None, then calls kernel_reaches_whole_plane, then whole_plane_values. whole_plane_values fills the whole_plane vector, so it can throw std::bad_alloc. That exception has no handler here and goes straight to the caller. Everywhere else this function returns a Status::ErrorCode, so a throw breaks that contract.

I'll make by_whole_plane a plain bool that starts false. The same condition gets evaluated inside a try, and a std::bad_alloc handler sets it back to false. I'm not adding a new error code. The disc walk already reports what it cannot allocate, so falling back to it reuses that path. I'll leave a short comment at the catch saying so. There is one consequence of falling back: the line_cache_fits check that follows now applies. For a huge radius the call can therefore end with InvalidRankFilterRandius. Forcing bad_alloc in a test is hard. The most I can probably pin down is that the whole-plane shortcut still comes after the layout check, for example MAX at radius 10 on a 3 x 4 plane still returning MatLayoutMismatch.